The help window that the Qt platform creates is never freed when no main window owns it, as in tests. F1 pressed inside a help window that is modal makes it modeless. Neither should happen, and a test should prove that help opens with the right page.

Today HelpWindow creates help_ lazily. The comment there says the main window owns it, so it closes with that window. A QtPlatform built on its own, as in the AboutBoxAndSystemInfo test, has no main window. The viewer then has no parent and is never deleted. I will add a destructor that deletes help_ only when its parent() is null. When a main window is the parent, it already deletes the viewer, and deleting it here as well would free it twice.

The modality rule also has a flaw. When the help window is itself the active modal widget, the current expression wants NonModal. It then hides the window and drops its modality. I will compute the wanted modality from whether any modal widget exists. The change is applied only when that widget is not help_, so F1 inside the help window leaves it as it is.

The test should call ShowHelp with help::kMarks and find a visible HelpViewer among the top-level widgets. It should check that CurrentContext is kMarks and that the page text starts with "Marks", which proves the help file beside the program was read.